A held FDS voice costs more CPU than it should. That holds for a steady note, and more so while the pitch wheel moves, because every wheel message invalidates the per-counter phase increments. Rendering a sustained note, or one under a sweeping wheel, should get markedly cheaper. The output must stay exactly the same, sample for sample, as the per-sample `nextSample` path, for any channel count, sample rate, modulation rate and wheel position. The moving-wheel benchmark should also time only the rendering, not the building of its MIDI buffers.

Today `renderBlock` is templated on an output object: `StereoOutput` for two channels and `AnyOutput` otherwise. `renderSamples` takes a clock-step lambda and, in the sustain loop, does everything per sample. It steps the modulation unit, calls `incrementFor`, checks the generation stamp, and on a miss computes `frequency * multiplier / sampleRate` in double before rounding it to float. It then steps the phase and adds the result to each channel. Each sample carries the whole dependency chain. Every miss pays for a double division and usually a mispredicted branch. With a moving wheel the generation changes every 32 samples, so misses are the common case.

My plan is to split the sustain path into chunks of 64 samples. The first pass runs only the modulation unit and records the biased counter for each sample. The second makes the needed increments ready. The third steps the phase and writes a mono buffer, and the last adds that buffer into each channel. For the increments I pick one of three strategies. If the run ahead is 128 samples or more, I fill all 128 entries at once and mark them complete. If the generation began in this render call, I compute without checking stamps, since nearly all of them would miss. Otherwise I keep the stamp check. Once the channel add is a plain loop over channel pointers, the output templates no longer earn their keep, so I drop them and pass the pointer array with a small span struct.

The division goes as well, unless it is really needed. I multiply by a cached reciprocal of the rate. That estimate is within a few units of 2^-53 of the true quotient, so if the estimate scaled by 1 ± 2^-50 rounds to the same float at both ends, the division would round there too. Otherwise I fall back to the division. The bound fails near subnormals, so I accept the estimate only when it is exactly 0 or at least 2^-900. A test should pin this down by comparing against the direct division over many frequencies, modulation gains and sample rates.

Two smaller gains come from the table. When the ticks per sample are below 16 × `ModStepTable::maxRun`, each sample needs at most one folded run. `apply` therefore gets a compile-time flag that skips its loop, and the table becomes separate keep and add arrays. The phase lies in [0, 64), so `% 64` can become `& 63`. The clock choice grows a third form: an exact replay clock tried first, then `IntegerModClock` (now always stepping with rounding), then the double clock. I still need to confirm that the exact clock's `canReplay` covers every case the old non-rounding integer path handled, so the step sequence stays identical. `renderSamples` now returns the clock accumulator instead of mutating a shared clock.

The edge cases need care. In the envelope path, a note that finishes still writes a zero for that sample and then stops; I check `getCurrentlyPlayingNote()` after writing, so there is one write per channel as before. `useIncrementsFor` must reset the complete flag and set the fresh flag whenever it starts a new generation, and the fresh flag must be cleared when `renderSamples` ends. A tail shorter than 64 samples must be handled, and so must blocks shorter than 128, which never trigger the full fill.

Tests should compare block output against summed `nextSample` calls for mono, stereo and three or more channels. They should cover block sizes below 128, at or above it, and not a multiple of 64, and include high modulation rates that exceed the short-run limit, a wheel moving mid-block, and release into note end. The benchmark should build its wheel blocks before timing and cycle through them.